Hand-edited or damaged values in Config.ini are taken at face value today. A language of "7" or "english", a temperature unit of "1.5", or a report folder that is relative, names a file, or cannot be written all flow straight into the program. A relative folder then lands wherever the working directory happens to be. Each setting should fall back to its default when its stored value is unusable. At start the user should be told once which values were replaced and why. The file itself should be left as the user wrote it.

Right now getLanguage locks the mutex, syncs the settings so that an edit between two clicks counts, and returns value(...).toInt() on the Language key. Nothing else checks anything. A non-number gives 0 only by accident. An out-of-range number such as 7 or -1 is passed through. The other integer keys (TemperUnit, DistanceUnit, SaveRules) and the folder keys (ManualRecordPath, ManualSnapshotPath, ReportPath) are probably read raw through getValue by their callers, so each caller gets whatever the file holds. There is also a QSettings quirk: an unquoted comma in a value makes it read back as a string list, and toString() on that is empty. A folder path containing a comma would silently vanish.

I want one place that knows every key, its range and its default. I'll put a small table of the integer keys (min, max, fallback) and a list of the folder keys in ConfigManager. getInt parses the stored text trimmed, in base 10, and returns the default for missing, non-numeric, overflowing or out-of-range values. getFolder returns the stored path only when it is absolute, and otherwise the default from AppPaths: reportDir for ReportPath and userDataDir for the others. getLanguage keeps its sync, but I have to release the lock before delegating to getInt, because the mutex is not recursive. rawValue is a private, unlocked read, and it must only be called under the lock.

Checking folders on disk is too costly, and too unstable, to do on every read. So the disk checks live in checkStored, which runs once at start. A path can fail in three ways. It can name a file. It can exist but take no new file. Or it can be missing with a nearest existing ancestor that isn't a folder taking new entries. A missing folder is fine if it can still be created, since the captures create it. The write test goes through FolderCheck::canCreateFileIn so a test can swap the probe; a read-only folder can't be faked with chmod when running as root. An absolute path that fails is remembered in folderFallbacks_ for the rest of the run, and getFolder consults that first. A relative path is reported, but there is nothing to remember, because getFolder already rejects it. checkStored writes nothing. It returns a list of what was replaced, with key, stored text, the value used and a reason, so the start-up code can show a single message. An empty value isn't reported at all, because it simply means no value is set.

When the user sets a new value through setValue or setValueOrKeepStored, any fallback for that key has to be dropped, or the replacement would outlive the user's choice. I also add fileStorable. It reports false for a folder in the file's place, a file that can't be opened for read-write (opening writes nothing), or a missing file whose nearest existing ancestor takes no new file. With that, start-up can tell whether settings will stick.

Other code has to follow. Callers that read these keys through getValue probably need to move to getInt and getFolder. That still needs a look across the project. The start-up code needs to turn the replaced list and the data-home state into one translated message.

A test should go through every key with good, out-of-range, non-numeric and overflowing values (for example "99999999999"), "12abc", an empty value, a relative folder, a file, a refused folder and a creatable missing folder. It should check both what the getters return and which reason checkStored reports. It should also confirm that writing a key clears its fallback, and that a comma in a path survives.